The member list dialog does more than it should when nothing can happen. A command that is not allowed, such as Open with no row selected or moving the top row up, still rebuilds the whole list. That recalculates every member and loses the scroll position. In the Win32 dialog, a double-click on the empty space below the last row opens whichever row happens to be selected. Disallowed commands should leave the list exactly as it is. Only a double-click on an actual row should open a member. The tests should also pin down which row the list selects when it opens.

Today `ActOnMember` answers a disallowed command with `{false, selected}`: the dialog stays open and the selection is kept. Both dialogs treat every answer that does not close as a reason to call their fill routine with `next.select`. So "up from the top", "down from the bottom" and "open, nothing selected" repaint and recalculate the list for nothing. I'll give `MemberListNext` a third field, defaulting to true, that says whether the list needs filling again. The disallowed branch returns false, and the Qt `Act` and the Win32 command handler fill only when it is set. Because the field defaults to true, the other answers keep their meaning. That includes "rename cancelled", which is an allowed command and still comes back as `{false, 0}`. Because equality is defaulted, the table rows for the three disallowed cases must spell out the false. "open, nothing selected" can no longer be written as `{}`.

The double-click problem is separate. A list box sends `LBN_DBLCLK` even when the click lands below its last row. I'll check the message position against `LB_ITEMFROMPOINT` and open only when the high word says the point lies inside an item. The Win32 test should double-click well below the first row's rectangle. It should then check that the current member is unchanged and the dialog is still visible. After that, it double-clicks on row 0 instead of pressing 打开 (Open). While I'm in that dialog, I'll move the focus to the list through `WM_NEXTDLGCTL` rather than `SetFocus` when a button greys under it, so the default button's border follows.

In the logic tests, besides the three updated rows, I want a direct test of `FirstMemberRow`. After deleting member 1 (the window's member in the example), the list should start on row 0. After `New`, with the unsaved prompt answered Discard, an empty project should give no row at all.